Users want to edit a layout file with the plan editor while the control panel is already running, using `stellpult --bearbeiten <datei>`. A second copy of the program is refused today, yet the editor on its own must start beside the panel without conflict.

The test already starts a first copy and then a second one. The second copy is expected to be refused with the " wurde bereits gestartet " message, and it probably writes its own "zweite.log". The new `--bearbeiten` path, through EditOption and RunEditorAlone, opens only an EditorWindow and runs the event loop. Running it should therefore skip the single-instance lock and the port entirely. I need to check that main dispatches to the editor before it takes the lock and opens the port. Otherwise a standalone editor would be rejected just like a second panel.

This test pins that down. With the first copy still running, I start the program with `--bearbeiten anlage.txt` in the same working directory and environment. After 1.5 seconds it must still be running. Its stderr must not carry the already-started message, and no zweite.log may exist. Then I kill it and let the existing SIGTERM check on the first copy go ahead as before.